The POSIX note host builds the /proc name of an open file descriptor by hand in two places. One is where it checks that an unnamed O_TMPFILE file can be reached through /proc. The other is where it later links that file to its final name. The two spellings could drift apart, and then the check would no longer prove that saving will work. Please keep them in step. Also correct the class comment on pending notes, which says only SIGKILL can leave a hidden file behind. That is too narrow.

Right now `CreatePending` opens the current folder with O_TMPFILE. It then calls `access` on "/proc/self/fd/" plus the descriptor number to decide whether the unnamed file can be used. If that fails it closes the descriptor and falls back to a hidden name. `PosixPendingNote::Save` builds the same string again and passes it to `linkat` with AT_SYMLINK_FOLLOW. The `access` test only means anything if it looks at exactly the path that `linkat` will use. Two separate hand-written concatenations could easily diverge.

I'll add a small file-local helper, `SelfPath(int fd)`, and have both sites call it. A method on `PosixPendingNote` won't work, because the probe in `CreatePending` runs before any note object exists. A named constant prefix would still leave two concatenations to keep alike. A free function keeps the format in one place, and its comment can say why: this is the name through which our open file can be linked. The Windows host is getting a similar cleanup, where folder-plus-name joining moves into one helper. This matches that.

Behaviour should not change. EEXIST in `Save` still returns quietly, other errors still go to `Fail`, and the fallback path is untouched. The comment fix is separate. The hidden-name path can leave a file behind after any signal that cannot be held, not just SIGKILL, so I'll reword it to say that. For tests, I'd pin down that a note created through the O_TMPFILE path saves under its final name, and that a name that already exists is left alone.